The HTTP server test harness that drives cases from requests.case has two weak spots. A "stderr" expectation can only check for a literal substring, so cases cannot match messages that carry variable parts such as paths, ports or timestamps. Also, the captured-stderr bookkeeping keeps a running buffer that has to be cleared by hand before each request, which is easy to get wrong. Stderr checks should accept a pattern and only see what the server printed since the last look. The client's close-wait loop should be simpler.

Right now run_cases keeps an outer std::string err. The said lambda appends each new capture to it, restarts capture, and returns the whole buffer. As a result, every caller that wants a fresh window calls said() and then err.clear(): the request branch does this and so does "refused". The "stderr" branch runs said().find(value) and prints err on failure. This accumulation is the root problem. Anyone who adds a branch and forgets the clear gets stale text. I want said to return only the text captured since the previous call, by grabbing GetCapturedStderr into a local, restarting CaptureStderr, and returning that local. With that, err and both clear() calls go away.

That also changes behaviour. Two "stderr" lines in a row, with no request between them, used to see the accumulated text. Now the second one sees only what came after the first. I think that is the clearer meaning, but any case file that depends on the old behaviour needs checking. For matching, I switch to std::regex_search with std::regex(value) and stream the captured text on failure. Regex metacharacters in existing "stderr" values, such as dots, brackets or parentheses, now carry meaning. Existing cases should be reviewed and escaped where needed. An invalid pattern would throw. The "refused" branch already reads said() into message, so it needs nothing new.

Separately, closed_within has a redundant outer time check, and the chunk buffer is declared inside the loop. I loop on wait_readable(deadline) directly, hoist the buffer out, and return true when recv gives back zero or less. The semantics stay the same. Tests should pin down that a pattern stderr line matches variable text and that consecutive stderr checks see disjoint output.